The `--perm` help text reads badly. It says the default is SIG_PERM_TAIL "at most" SIG_WORK / samples, which is hard to parse, and the line break falls in an awkward spot. It should plainly say the default is the smaller of those two values, or SIG_PERM when `--tail none` is given.

The help text for `--perm` is built by concatenating `std::to_string` of SIG_PERM_TAIL, SIG_WORK cast to uint64_t, and SIG_PERM. Today it reads "default N, at most W / samples;" followed by a newline and "with --tail none P". Two things are wrong with that. "At most" is ambiguous, since it could describe a bound on the option value rather than how the default is computed. And the newline splits the `--tail none` clause away from the rest of the default. The underlying meaning is that the default is min(SIG_PERM_TAIL, SIG_WORK / samples), and SIG_PERM applies when no tail is used. I am only rewording: the numbers and the parsing lambda stay as they are.

I will say "the smaller of N and W / samples" and put the newline right after "smaller of", so the two compared quantities sit together on the next line. The tail-none case becomes "P with --tail none)". Whether the wording matches the actual default logic still needs a check against where `cap` gets computed. Any test or golden file that matches the help output will need updating. Such a test should pin the new text, including where the line break falls.